The test that checks the "MENU FISCAL" button appears on screen activation only when state switch 24 demands it sets that switch by rewriting dk_cmyf.ini in the program folder and restoring it afterwards. If an assertion fails midway, the file stays modified and later tests run under the wrong state. The test should set and clear the switch without leaving the shared configuration file altered.

Today MenuFiscalNaAtivacao reads dk_cmyf.ini from mrqtest::programFolder(), and for the "exige" case it appends an [Estado] section with 24=1, then calls Host_Configurar. Only at the end of the loop does it write the original bytes back. An ASSERT inside the loop returns early and skips that restore, so the appended switch leaks into every following test. The ini handling also shows up as a lambda in the middle of the test body. I want to use the scoped testing helper mrqtest::ChavesEstado from testing/ChavesEstado.h. Each iteration that needs the switch holds one in a unique_ptr made with "24=1", and the iteration with exige false holds none. Tearing down the object at the end of the iteration clears the switch, even when a failure ends the test early. I expect it to reconfigure the host itself, but I still need to check that. I keep the final SetUp() so the fixture ends in a clean state.

This goes with moving the button's creation into Criar_BotaoMenuFiscal. That function returns nullptr when the state does not demand the fiscal menu, so FormActivate no longer checks ProcessoDiferenciado itself. The test should still prove two things: with switch 24 set, exactly one "MENU FISCAL" button appears no matter how often the screen is activated; and without it, none appears.